Only the marching-cubes benchmarks report a minimum-over-repetitions figure. The volume-pass benchmarks here, and the load, startup, frame and resample benchmarks elsewhere, report only mean, median and stddev. On a shared machine those are skewed by other work, so every wall-clock benchmark should also report its fastest repetition for fair comparison across runs.

The three volume-pass benchmarks in this file are registered with millisecond units and real time, but with no custom statistic. When they run with repetitions, Google Benchmark aggregates only mean, median and stddev. The marching-cubes file already defines a MinOf helper inside its anonymous namespace and uses it because the fastest repetition is the figure least disturbed by other load. It can't be reused from here as long as it lives in that file's private namespace.

I'll move MinOf into a shared MinStatistic.h header, delete the private copy, and add ComputeStatistics("min", MinOf) to each real-time registration. BM_Slice4096 doesn't use real time, so I'm leaving it alone. The "min" aggregate only appears when repetitions are requested, and I don't want to force them per benchmark. The helper dereferences min_element, so it assumes a non-empty vector. That holds because statistics are computed only over completed repetitions. A check should confirm that a --benchmark_repetitions run emits a _min row for each changed benchmark.